The headless panel builds its retry summary reason by taking the full "Retrying: …" text and cutting a hard-coded prefix length off the front. That breaks quietly if the retry wording ever changes. The summary should get the bare cause, and the optional reason, directly.

Today HeadlessPanel::Render(RetryEvent) builds the full line from RetryText(e.kind) and appends " (reason)" when e.reason is not empty. It then sets summaryReason_ by calling substr on that line, at the length of a std::string_view "Retrying: ". This offset depends on the exact wording of RetryText. If the prefix is reworded, the summary would be cut in the wrong place or would keep part of the prefix, and nothing would flag it.

I'll split the text into a cause part, which becomes RetryCause in the display texts, and RetryText, which adds "Retrying: " in front of it. The panel then builds the detail suffix once, the empty string or " (reason)", and adds it to both strings. The full line still feeds repeatReason_ and repeatCount_ as before. The string_view include in this file is then no longer needed. A test should pin down summaryReason_ for both retry kinds, once with and once without a reason, and check that the displayed line has not changed.